The command line decides whether an input is a job file to open or something to import, and which kind a convert output is, using its own lower-casing and suffix check. The file-name module has separate rules. Both places should answer from one rule, so that a name taken as a job file is read as that same kind when opened.

Today `file_kind_for_path` looks only at the last letter: a trailing 'u' or 'U' means Udisk, and anything else means Project. Meanwhile the CLI's `IsSpreadsheet` and `RunJob` lower-case the path and test for ".qvk" or ".qvu" with their own `Lower` and `EndsWith` helpers. For real job names the two happen to agree, but the rule lives in two places and could drift. I'll add a function in the files namespace that returns Project or Udisk when `has_extension` matches the project or udisk extension, and nothing otherwise. I'll write the extensions as named constants so that `project_file_path` and `udisk_file_path` use them too. `udisk_file_path` should still append ".QVU".

`file_kind_for_path` becomes this function's answer, with the last-letter rule as the fallback. Names that aren't job files, such as "/A/menu" or "", keep their old result, and every job file gets the same kind the CLI sees. The CLI can then drop `Lower` and `EndsWith`, and `output_kind` becomes an optional FileKind. Tests should cover mixed case ("job.QvK"), a bare ".qvu", "/A/qvu", "job.qvu.csv" and the empty string. For every job file they should also check that `file_kind_for_path` agrees.